Loading a capture for replay and opening one for playback each read the whole file through first, so a bad line stops things before a session starts. Both carry their own copy of the same read-through loop. That copy should live in one place so the two callers cannot drift apart.

Today CaptureReplay::load and PlaybackLine::open each build a throwaway CaptureReader, open the path and call next() until End. On Error they copy errorString() into *error. The only difference is that load also looks at each request record and counts it into FLast and FSize. I am moving that loop into a static CaptureReader::readThrough(path, error, each). It returns false with the reader's error text, and it hands every Record, not Gap, to an optional std::function. A static on the reader fits better than a free helper, because it lives with open(), next() and the Item values it switches on. The callback keeps the key and count logic in CaptureReplay, where FLast is reachable, so the reader learns nothing about replay.

Edge cases: an open failure and a mid-file Error must both fill *error. When no callback is given, records are just skipped. In load, non-request records now return early inside the lambda instead of hitting the old continue, and the empty-capture check after the read stays as it is. A test should pin down that readThrough reports the same message for a bad line as before. It should also check that each sees only records, in file order, and that load's "holds no request" error still appears for a capture without requests.